When a run of refused GPS fixes triggers a re-initialisation but the correction cannot be computed, the filter still behaves as if it re-initialised. This happens when the fixes carry a velocity and the estimate's velocity is NaN, or when the fix velocity is so large that its square overflows. The reset is counted, kept for the report and logged, and the covariance stays widened. Such a reset should be treated as never having happened: nothing counted, recorded or logged, and the estimate and covariance left as they were.

In `resetFromRun`, once a run of agreeing refused fixes is long enough, the code widens the first six diagonal entries of `x.covariance` by the squared change. It then calls `correct<6, 6, 0>` with an infinite gate and discards the result. After that it restores `lastDistance_`, shifts `gpsRun_`, ends the run and goes on to report the reset. If the change contains a NaN, or its square overflows to infinity, `correct` probably refuses the correction. The estimate keeps its old position, but the covariance is still widened, and the reset is still counted, recorded and presumably logged. The caller sees a re-initialisation that did not happen.

I will capture the covariance before widening it and keep the `Outcome` from `correct`. If it is not `Applied`, I restore the covariance and return false before `gpsRun_` is touched. `lastDistance_` is still restored first, as it is now. One alternative is to check the change for finiteness up front. That would duplicate whatever `correct` already judges, and might miss overflow that only appears inside the computation, so trusting its outcome is simpler. I need to confirm that `correct` leaves `x` untouched on refusal and that a false return from `resetFromRun` makes `updateGps` report `Rejected` without counting or logging. Because `gpsRun_` is not ended, later agreeing fixes may retry the reset. That is acceptable as long as each retry is refused the same way.

The test covers both triggers: a NaN estimate velocity, and a fix velocity of 1e200, whose square overflows. It sends six agreeing fixes 9 m east with a velocity and expects every one to be `Rejected`. It checks that `gpsResets()` is zero, `recordedGpsResets()` is empty and no warning line contains "re-initialised". It also checks that position, covariance and stamp match the starting estimate exactly.